When exporting, if I type a file name without an extension, the format's extension is appended after the save dialog closes. The dialog therefore never warns that this final file already exists, and it gets overwritten silently. The user should be asked before an existing file is replaced.

Today TExportForm::btnExportClick calls prompter().saveFile and then appends file.extension when the chosen path has no suffix. The Qt save dialog checks for overwrites only against the name the user typed, so "line" passes, and the write goes to "line.dat" with no warning. The clean fix is to let the dialog know the suffix. In QtPrompter I build a QFileDialog by hand, with AcceptSave, AnyFile and setDefaultSuffix. The dialog then adds the extension before its replace prompt. The static getSaveFileName offers no way to set a default suffix.

Other prompters (headless, test fakes) have no such dialog. So the base UserPrompter gets a virtual that falls back to saveFile. A shared askSaveFilePath helper still appends the suffix when one is missing. If that final path exists, or is a symlink, it asks through askYesNoWarning and returns empty unless the answer is Yes. With Qt the dialog has already added the suffix, so the helper leaves the path alone. A test should cover both No and Yes on an existing "line.dat". It should check the question text, that No leads to the cancel message with no export, that Yes exports to the existing path, and that the suffix reached the prompter.